Slice files and folders can't be dragged from a file manager onto a slice panel or onto the picture. Today they can only be chosen through the file dialog. Dropped folders should expand into their files, in the same order a folder gives on the command line. Drags that carry no local files should be refused.

In this file, setFiles expands a folder itself. It lists the folder's regular files with QDir (hidden and system entries included, unsorted), sorts the names with a local byteOrder helper that compares UTF-8 bytes, and joins each name back onto the folder path. Drop handling on the panels and on the display needs the same expansion, so the folder-listing logic has to be available to other code. I'm moving it into a shared sliceFilesOf next to SliceDatas, with the byte-order comparison as a lambda there. setFiles then just assigns its result and still returns true. byteOrder has no remaining users here, so it goes. Keeping two copies would let their ordering drift apart.

The ordering must stay byte-wise, not natural: b10 sorts before b9. A test should pin that down through a dropped folder. The test should also check that a folder dropped among files expands in place, and that non-local URLs are refused.